The test helper that writes HEIC and AVIF pictures always uses the encoder's default chroma subsampling. Tests need pictures stored with 4:2:0, 4:2:2 or 4:4:4 chroma, picked per test. That way the decoder is checked against each layout, not just the default.

Right now encodeHeif converts the picture to RGBA8888, sets up a libheif encoder, and sets the lossy quality and a "speed" of "8". It sets nothing about chroma, so every test file comes out with whatever subsampling the encoder picks by default. I want the caller to be able to choose. The simplest way is one more trailing parameter holding the libheif "chroma" string ("420", "422" or "444"), passed straight to heif_encoder_set_parameter. I'm not adding an enum, because libheif already takes the string as is. The parameter defaults to nullptr in the header, and null means nothing is set. That way existing callers, including those that rely on the orientation default, behave exactly as before.

One edge case: whether a given encoder, HEVC or AV1, accepts "chroma" probably needs a look. The call's return value is ignored, just as it is for "speed", so a rejected value would pass silently. Tests using this should encode the same picture under each chroma setting. They should check that it decodes to the right size and with roughly the right colours, and that the alpha handling is unchanged.